Long reports use far more memory than they should. Every row is copied into cells before the build starts, and every placed item on a page carries heavy fields. A page of a long report holds thousands of these items, so the cost grows quickly. Printing a big listing should take much less memory, and the output should look exactly as it does now.

The Placed struct is being reordered and slimmed so that a page of a long report stays small. The separate picture member goes away, and a picture now lives in the shared `value` QVariant next to a Field's raw cell or a total. That means PaintPage can no longer read `p.picture` as a field. I want an accessor on Placed that pulls the QImage out of `value`, and the painter calls it once. The result goes into a local QImage, which is then used for the null check, the aspect-ratio scaling and drawImage. Calling the accessor at each of those three places would unwrap the variant three times for no reason.

The rendering itself stays the same. A null image still breaks out before mapping the rect, and the image is still scaled with KeepAspectRatio and drawn with SmoothPixmapTransform off so barcode edges stay sharp. One edge case: a Text item may also hold a value, so the accessor must return a null image when the variant is not an image. A test should place a picture item and check that it paints at the same size as before. It should also check that a Picture item with no image draws nothing. Every other reader of `.picture` outside the painter still needs a look.